The rolls benchmark, which covers leftover change files and a rolls file held locked by another process, points only HOME at a throwaway folder and deletes it by hand at the end. It should run in a fully private environment of its own, like the other test programs, so that nothing it runs touches any of the user's files. That private environment should also be cleaned up automatically.

Right now main builds a folder named "zabo-rolls-bench-" plus a random hex value under the temporary directory, creates it, calls setenv on HOME, and calls deleteRecursively just before returning. Only HOME is redirected. The runtime and temporary folders stay the user's, and cleanup depends on reaching that last line. The other test programs and benches are moving to the shared PrivateEnvironment in support/TemporaryFolder.h, which also redirects the runtime and temporary folders. Copying that extra redirection into this file would only duplicate what the helper already does.

I'll replace the setup with one const zabo::test::PrivateEnvironment at the top of main, drop the manual delete, and update the header comment. RollStore::getRollsFile is called after the environment exists, so it still resolves under the new HOME. The process that holds the lock probably inherits this environment. That needs a check, so that the child and the parent see the same rolls file. The printed figures, including the count a fresh store sees, should stay the same.